In process mode, a SIGTERM or Ctrl+C during an upload leaves the FTP client running. It also leaves the client's script, which holds the password, on disk. An interrupted run should stop the client promptly and always remove that script. The script should also be removed after any normal upload.

Right now `uploadAndWait` starts the client and blocks in `client->wait(kUploadWaitLimit)`, which can last up to ten minutes. Nothing deletes the FTP script afterwards. A signal kills our process under default handling, so the client and the password-bearing script both survive. I'll add a `requestProcessStop` entry point to the header. It sets a lock-free atomic flag and does nothing else, which is all a signal handler may do. The sigaction setup for SIGINT and SIGTERM goes in the process entry code.

Because a blocking wait cannot notice the flag, I'll poll the client every 50 ms against a steady_clock deadline. The loop ends on client exit, on a stop request, or when the deadline passes. If the client has not ended, a zero-length `wait` presumably stops it and collects its output; that still needs a look. After any of the three outcomes the script is removed with `std::remove(ftpScriptPath(...))`. A stopped upload needs its own message, distinct from the timeout message. Tests should check that the script is gone after success, failure, timeout and a stop request. They should also check that a stop request ends the wait well before the limit.